The designer query tests are noisy wherever a test picks several List1 entries with the same option. Each pick needs its own call to the helper, wrapped in `QString::fromUtf8` or `QStringLiteral`, and some cases add a `for` loop over a char-pointer initializer list. Because of this boilerplate, a test case is hard to read as "pick these columns for the select list, these for sort, these for sums". Tests should be able to say which entries to pick for one option in one short, readable form. The behaviour and assertions of every test stay the same.

Today `choose` in the `DesignerQuery` fixture takes one `QString` caption. It checks the given radio option, finds the caption's row among the `texts(w.List1)`, asserts that the row is non-negative, selects it, calls `List1_DblClick`, and asserts that the status text is empty. Every caller that wants several entries repeats this, either with a loop over a `const char*` initializer list that converts each item through `QString::fromUtf8`, or with consecutive calls that differ only in the literal. The Chinese captions make the lines long, and the intent gets lost.

I want the helper to take all the captions for one option together. The alternatives the code already suggests are a `QStringList` parameter or an initializer list of strings. Both still need braces, quotes per item and a UTF-8 conversion at the call site. A single `const char*` whose captions are separated by spaces reads best: `"工号 姓名 实发工资"`. None of the List1 captions these tests use contain a space, so splitting on `u' '` is unambiguous here. If a caption with a space is ever needed, this form breaks. I'll note the convention in the comment above the helper. Taking `const char*` and converting with `QString::fromUtf8` inside keeps the callers free of conversion calls, unlike the existing loops.

Order matters. For `Option2` the sort order is "部门 工号", and for `Option3` the sums come as "实发工资 基本工资". The expected SQL depends on that sequence, so the helper must double-click in split order, one entry at a time. It must also check the status text after each click, not only at the end, so that a failure points at the caption that caused it. The `ASSERT_GE` message still streams the single caption. One subtlety: `ASSERT_*` inside a loop in a void helper returns from the helper, not from the test. That matches the current behaviour, where a failed assertion stops the helper and the test carries on with whatever has been picked so far. Nothing new there.

An empty string would split into one empty caption, and the lookup would then fail the row assertion. That is an acceptable loud failure, and no caller does it. Consecutive spaces would cause the same loud failure. I won't use `SkipEmptyParts`, because a typo should surface rather than be silently skipped.

The callers to update are these. In `Command1ComposesTheListsAndConditionsAndCloses`, the four-item loop and the three single picks become single calls. In `Command2KeepsWhatTheUserComposed`, the same happens. `Command3LeavesTheMainWindowsQueryAsItWas` keeps one pick but drops `QStringLiteral`. `AQueryTheDatabaseRefusesLeavesTheMainWindowAsItWas` joins its two `Option1` picks into one. The two cases in `TheMainWindowShowsWhatTheComposedQueryComputes` collapse their loops and paired calls. I'll keep the trailing comment about the sort list being emptied on the `Option4` call. Any other file in the project that calls this fixture's `choose` with a `QString` would stop compiling, so I should grep for further uses.

No new test is needed. The existing expectations of exact SQL text, list contents and the refused query already pin down that the entries are picked in the given order with the right option. If every test passes unchanged, the refactor preserves behaviour, and that is what this change has to demonstrate.